The CLI ports test makes its pseudo-terminals with a small helper class of its own. That helper opens the master end, works out the slave path, and peeks one byte to see whether anything was written. The project already has a shared pseudo-terminal helper in its link code. Keeping a second, thinner copy inside one test means two ways of making a test line that can drift apart. I want this test to use the shared helper while checking exactly what it checks today. That includes the guarantee that listing ports never writes to any device.

Today the test defines a local TestLine class. It calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt, and takes the slave name from ptsname. It closes the master in its destructor. Its written() check reads a single byte from the non-blocking master and treats a positive return as "something reached the line". The test makes three of these lines: one free, one held open by a QSerialPort in the test process, and one chmodded shut. It lists them through the CLI and checks what the listing says about each line. At the end it checks that none of the lines saw a byte.

The problem is duplication rather than a wrong result. The header core/link/PtyPeers.h probably already offers an OwnPty that owns a master, exposes slavePath(), and hands back what the slave side wrote through takeReceived(). Relying on that class gives the test the same setup the link code's own tests probably use. It also replaces a one-byte peek with "everything received so far is empty", which is the stronger statement I actually mean. I prefer reusing it over moving TestLine into the shared test support code. That would still leave two pty helpers in the project, and the shared one already has the vocabulary I need.

Before switching, I still need to look at OwnPty and confirm two things. First, takeReceived() must not block when nothing has arrived, since the old master was opened with O_NONBLOCK precisely so the check could not hang. Second, an empty slavePath() must still mean the pty could not be made, so the existing QVERIFY guarding all three paths keeps its meaning. The chmod on the locked line and the QSerialPort holder both act on the slave path, so they carry over simply by using slavePath() wherever path() was used. This applies to the settings written for [Ports], the expected "usable" line for the free port, and the failure messages.

One subtlety is that takeReceived() takes what it returns. The locked line is checked once after the normal listing and again after the run as the unprivileged user. Because the first check requires the line to be empty, draining it there loses nothing, and the second check still sees only what arrived after it. The root branch, where the locked line reads "usable" and only the other user is refused, keeps the same shape.

Once TestLine goes, the test no longer calls posix_openpt or uses the open flags from fcntl.h. It also never referenced errno directly. So fcntl.h and cerrno can go. sys/stat.h stays for chmod and unistd.h stays for geteuid. The `ports --json` comparison of held_by's pid is reflowed to match the project's clang-format layout; its meaning does not change. The loop building the [Ports] section is rewrapped now that the accessor name is longer.

What the test must keep pinning down stays the same. Each port's line names what stands in its way: usable, missing, held by this process's pid, or no access together with the dialout hint when not root. The JSON names the holding pid. Above all, listing ports leaves every one of the three lines without a single received byte, and the run as an unprivileged user leaves the locked line without one.